Several sources, this spectra noise-floor test among them, have lines past the project's column limit, include blocks in an inconsistent order, and continuation lines that do not line up with their opening call. The code should follow one consistent formatting style, with no change in behaviour.

In this test, the line that builds the temporary directory path runs past the column limit. So does the shell command string that joins the quoted directory, the RADAR_ACQ_BINARY macro literal and the simulator arguments. The same problems turn up elsewhere: some Reject calls have continuation lines that do not line up with their opening parenthesis, and some include groups are in an order that is probably not what a formatter would pick. All of this makes the code harder to read and adds noise to later reviews.

I want a formatter-style reflow, not hand edits here and there. I will break before the assignment and split the concatenation at its operators. Adjacent string literals and the macro must stay next to each other, so the text passed to std::system is still exactly the same bytes: "cd '", the dir, "' && '", the binary, then the same flags and redirects. Nothing changes at runtime, so the test needs no new assertions. It should still build, run the --cbsim command and pass as it does today.